While a prefix's Wine server is running, our registry reads come from the prefix's .reg files. The server writes those files only some time after programs change the registry, so what we show can be well behind what the prefix's Windows programs actually see. Reads during that time should match the live registry. When the live view can't be obtained, we should fall back to the file as we do today and be able to tell the user the reading may be out of date, and why. Files we write must still never receive live-only content.

Today FileHiveStore::Refresh looks only at the file. If its identity changed since the last load it reloads, and then it lays the overlay of edits sent through Wine's registry tool on top until the file's modification time shows the server has saved them. That keeps our own edits visible. It misses everything the prefix's programs changed since the server last wrote the file. The group already knows whether the server runs; it just has no way to read the registry as the server holds it.

So HiveWriteGroup gets an optional LiveHives, owned by unique_ptr and passed in the constructor (defaulting to none, so existing callers keep reading files only), and exposed through Live(). Refresh first tries RefreshLive. If a live view exists and either the helper is already running or the server runs, I ask LiveHives::Refresh for this store's wineTopKey, passing a per-store liveSeen_ counter so it can report Changed, unchanged, or Unavailable. The order of that check matters: the shields read the registry dozens of times a tick. When the helper is up the server must be too, so I skip the lock probe. Any read other than Unavailable counts as loaded and readable. On Changed, the live hive has no preamble, and the file's first lines name whose hive it is, so I keep the preamble from the last file load in filePreamble_. If no file has been loaded, I fall back to newFilePreamble.

An alternative is to fold live data into the overlay. I reject it, because the overlay exists exactly to reconcile with a file the server will overwrite. A live hive is simply a different source. When the live read fails, or the server stops, and liveSeen_ is nonzero, I reset it and clear loaded_, so the next file read rebuilds from disk with the overlay on top. readsStale_ is set only when the live view reported a failure, not when the server simply isn't running. HiveStore gains ReadsStale() so the registry can build a user-facing reason from live->Failure().

The sharp edge is writing. StoreCurrent must never serialize a live hive: it carries volatile keys and lacks the file's own lines. So if liveSeen_ is nonzero there, I drop the live state and Load the file before applying the change. Load also records filePreamble_. Outside this file, the prefix registry factory needs an optional helper path to construct LiveHives. The file reads move to ReadHostFile with ReadFailureText for diagnostics.

Tests should pin down these cases:
- With a live view and the server running, reads reflect LiveHives content and keep the file's preamble.
- On Unavailable with a failure, the file is read with the overlay applied and ReadsStale is true.
- Without a server, ReadsStale stays false.
- A change stored after a live read writes the file contents plus the edit, with no live-only keys.
- A missing live view behaves exactly as before.